Near-lossless lane bodies carry fixed overhead that hurts short lanes: a separate length prefix for the predictor bits, and a rANS stream that can never be shorter than 8 bytes. Short lanes should encode smaller, and the documented unit format should describe the coder and minimum size accurately.

Today the header comment says A, B and C go through the interleaved rANS coder and that L is even and at least 8. That floor is probably the final states of two interleaved lanes. Once the coder flushes a single state, the floor becomes 4, and "interleaved" is no longer true. The comment is the format description, so I am updating both facts. L stays even, and R and the raw bit stream are unchanged. I still need to confirm that the residual decoder rejects an L below 4 or an odd L, and that it accepts exactly 4.

The lane body changes too. decode_v2 reads a predictor_bytes varint, then the predictors, then the residuals, and fails if bytes remain after the residuals. The residual unit already delimits itself through L and R. So the encoder can write it first and let the predictors fill the rest up to the 4-byte check value, which drops the varint. The trailing-bytes check goes away as a result. Corruption then rests on the check value, and BitReader must handle an empty or short span cleanly. Tests should cover round trips of very short lanes, a stream at exactly the new minimum, truncated bodies, and lanes with no predictor bytes.